Today LPT1 (set by VORN_LPT1) can only be a device, a file that captures the raw bytes, or "|command". Anyone without a real printer only gets those raw printer bytes, not a page they can look at. I want a virtual printer: setting VORN_LPT1 to "pdf:FILE" should turn everything printed during a run into a PDF of what the printer would have put on paper. The PDF must still be written when the run ends abnormally, including Ctrl-C. A FILE whose directory can't take new files should count as a printer that cannot be opened.

PrinterPort::open sorts a target into Kind::device, Kind::file or Kind::pipe. A leading "|" stores the command in command_ and returns without starting anything. The first write calls start_command, which makes an O_CLOEXEC pipe and forks. The child puts the signals back the way a shell would before running the command. The parent sets the write end non-blocking so that a byte costs one system call. close() waits for the command through wait_command and then resets the state. That lazy-start, one-pipe path is the right base for a renderer, because the renderer also consumes a byte stream and should only run once something is printed.

The obvious shortcut is to tell users to write "|vornrender -o FILE -". That breaks on the main promise. The pipe child restores default signal handling, so a Ctrl-C or SIGTERM sent to the process group kills the renderer along with this program, and the PDF is never written. The renderer's only cue to finish is end of input. So it has to ignore SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and write the PDF once the pipe closes, however this program died. SIGPIPE I put back to default. The shortcut also makes the user quote the file name and find the renderer themselves. So I'm adding a Kind::pdf that shares start_command's pipe but gets its own child branch. That branch dups the read end onto stdin and calls execlp directly with "-o", the PDF path and "-". It leaves stdout and stderr alone, so the renderer's complaints are visible and anyone reading those streams sees their end only after the PDF exists. If exec fails, the child does _exit(127), which wait_command should report as a failed command.

I look for the renderer beside this binary first, using readlink on /proc/self/exe, parent_of and an X_OK check, and fall back to the name on PATH. I resolve that path before fork so the child does only its signal settings, dup2 and exec. The renderer may stall at startup while fontconfig builds its cache. To keep printing from blocking during that stall, I try to enlarge the pipe to 1<<20 bytes with F_SETPIPE_SZ. If that fails I ignore it, since it only affects speed.

open needs checks for "pdf:". A relative name becomes absolute from getcwd at open time, because the renderer runs later and the working directory may change before then. An empty name, a name ending in "/", or an existing directory is rejected. The parent directory must pass W_OK|X_OK, because the PDF is written as a new file beside its name and then renamed. On any failure kind_ stays none, which the header says gives status 0x08. close() must also clear pdf_, and write() must start a command for Kind::pdf as it does for Kind::pipe.

The header comment for open and status needs to describe the new target. I still need to check that status() returns 0x90 for Kind::pdf as that comment will claim. I also need to check that end_job and wait_command handle the new kind the way they handle a pipe, in particular that close() reports 162 when the renderer exits non-zero.

Tests should cover several cases:
- A relative "pdf:" name resolves against the working directory.
- "pdf:", a trailing slash, an existing directory, and an unwritable directory each give a printer that cannot be opened.
- Nothing is started until the first write.
- A renderer that fails to exec makes close() return 162.
- The renderer keeps running and writes its output after SIGINT is sent to the process group.

A stub renderer placed beside the test binary is probably the easiest way to check what it receives on stdin and which arguments it gets.